The test files no longer match the project's formatting rules. In the quit-in-flight test, the list of delayed request paths is wrapped to a narrower width than the project now uses. That makes the source diverge from what the formatter produces and adds noise to later reviews. The code should be reformatted with no change in behaviour.

The test QuitInFlight.ATenderAnUploadAndPicturesOnTheirWayTheAppExitsCleanly loops over six request paths: the tender save, the head-photo upload and four banner/avatar images. It sets a delay fault of kHeld on each one, so every request is still in flight when the app quits. The loop header currently opens the braced list on the `for` line and breaks it into three lines of two paths. That is the wrapping the formatter produced under the old settings. The other test helpers being rewrapped alongside, such as `type`, `homePage` and `backButton`, suggest the column limit and wrapping rules were changed and the formatter was rerun.

I'll break after the colon and put the list on its own lines, so the six paths fill two wider lines of three. The strings, including the odd leading space in "/appBorrowTender/ saveTender.app", stay exactly as they are, since the fault has to match what the client sends. Nothing here changes behaviour. The existing test should pass unchanged, with all six paths still held.